When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during long work, the work notices it and unwinds toward the message loop that ends the program in order. But unwinding can take more than the first second the signal allows, for example while a large tree is freed. The program is then killed the default way and loses its preferences and unsaved documents. Work that has seen the signal and is unwinding should get the ending's longer grace, and the loop should still serve the signal when it is reached.

Today the handler notes the signal and arms a one-second alarm. Only ServeTerminationSignal, when a loop serves it, moves to the longer ending grace. CheckUserAbort sees TerminationSignalPending and fails with errUserInterrupt, but nothing tells the signal code that the program has answered. A slow unwind therefore runs into the short alarm. I'll add plat::AcknowledgeTerminationSignal. It does nothing unless a signal is pending, not being served, and not yet acknowledged. Otherwise it sets a flag and re-arms alarm(kEndingSeconds). Serving and SetTerminationSignalHandler clear the flag. I keep s_pending set, because the signal has to stay visible: every later poll on the way out should stop too, and the loop still has to serve it. Clearing it would hide the signal from both. CheckUserAbort acknowledges before it fails. NoteTerminationSignal is for work that cannot stop where it stands. The header comment needs updating too.

The test forks a child with a handler that calls _exit(5). The child raises SIGTERM, acknowledges, and sleeps 1.6 s, past the short grace. It then checks that the signal is still pending and that PeekMessage serves it. The exit codes 8 and 7 show which step failed. Exit status 5 is expected.